blockeig runs only where long double is the x87 80-bit type, and setting up floating point fails to build elsewhere. We want the extended arithmetic to also be buildable as software that gives the same bits on any machine with IEEE doubles. The start-up floating-point setup has to fit whichever arithmetic the build uses.

Right now set_floating_point_environment loads the x87 control word 0x037F after fnclex and the MXCSR value 0x1F80 with inline assembly. It stops with an #error on anything that is not x86. Its declaration comment lists those register settings in detail. Once ext can be a software type, the environment belongs to the extended-arithmetic layer. So I am making set_extended_environment in the extended header the single owner. The runtime function just forwards to it. I am not copying the x87/SSE branches here with a software arm added, because only the extended header and the files named extended_*, *_x87 and *_soft should know which ext is built.

The declaration comment should therefore describe the intent, not register values. That means exceptions masked, round to nearest even, no flush to zero, a 64-bit significand on the x87 unit, and pending flags cleared first. The implementation of set_extended_environment still needs checking in each variant. A test should confirm that after start_up the rounding mode is round to nearest and subnormals survive. On x86 the x87 precision control should read 64 bits.